Every form hard-codes its own message box titles: "Tarvoni!" is declared again in each file or typed inline, and the error captions "入力エラー", "操作エラー" and "システムエラー" are repeated as loose literals. Failure logging also needs each caller to say where it is, either through Q_FUNC_INFO or a hand-written label, and those labels already drift from the real function. Titles should come from one shared place so they cannot diverge between forms, and failure logs should name the failing function correctly without each call site spelling it out. What users see must not change.

Right now this form declares its own kTitle, set to "Tarvoni!", in the anonymous namespace beside kApplicationTitle, set to "Velmaro System". Nearly every msgbox::show call passes kTitle, and a few pass literal captions instead: "入力エラー" for bad purchase values or quantities, "操作エラー" when something is already deleted or no recipe row is selected. Each catch block calls logging::failure(Q_FUNC_INFO, e). The other forms do the same. FrmDell has its own copy of kTitle, FrmSHT types "Tarvoni!" inline and passes hand-written labels such as "FrmSHT.LoadSchedule" to the logger, and FrmMENRec repeats "システムエラー" and "入力エラー" as literals.

The cause is that nothing shared holds these captions, so every file writes them again. The cost is already visible in the logging labels. In FrmSHT, employeeToStamp logs as "FrmSHT.Command3_Click", which is a copied label that no longer matches the function it sits in. Q_FUNC_INFO avoids that kind of drift, but only when a caller remembers to use it. In practice, this form, FrmDell and FrmMENRec use the macro and FrmSHT uses hand-typed strings.

My plan is to keep these captions in the msgbox namespace, next to show and Style: kAppTitle for "Tarvoni!", and kInputError, kOperationError and kSystemError for the three error captions. All call sites will then use those names. The shared constants have to carry exactly the current text, so that no dialog looks different. On the logging side, logging::failure will take just the exception, and the caller's location will be recorded inside the logger. A defaulted source-location parameter is the likely way to do that, but it depends on how the logging header is written, and I still need to check it. I considered a shared header of QString constants or a small base dialog class that supplies the title. Putting the captions beside msgbox::show keeps them where they are used, and it adds no new coupling between the forms.

I will leave kApplicationTitle alone. It is a different caption, "Velmaro System", that is still used for the YesNo confirmations in DeleteUsedInRow and similar prompts, so it should not be merged into the new names. The per-form message strings, such as kLoadGroupsFailed, stay as they are as well. Only the titles and the logging calls change. One thing to watch: msgbox::show is sometimes passed a ternary message plus a title on a continuation line, as in SaveRecipeRows. Those calls need the same replacement, and any call I miss would fail to compile against the removed local kTitle, so removing the local constant will show me every remaining use.

Beyond this form, FrmDell, FrmSHT and FrmMENRec all need the same edit: drop their local kTitle where they have one, replace the inline caption literals, and switch to the one-argument logging::failure. Any other form that still calls the two-argument logging::failure will have to be updated as well, or I have to keep an overload during the change. I will search the project for both the "Tarvoni!" literal and the old logging signature to make sure nothing is left.

A test should fix the text of the shared titles. It should assert that kAppTitle is "Tarvoni!" and that the three error captions match the current literals, so that a later edit cannot quietly rename a dialog. For logging, a test should throw inside a known function, call logging::failure(e), and check that the record names that function. If possible, it should also check the case that was wrong before, the function behind FrmSHT's employee stamping, so the log no longer reports Command3_Click.